When nothing has focus, the main window hands key presses to the visible screen. If that screen doesn't use a key and passes it back up to its parent, the window forwards it again. The window should stop such keys instead of looping.

Today MainWindow::keyPressEvent checks whether the focus widget is null or the window itself, and if so sends the event to the first page that is visible to the window and returns. The existing comment promises that keys a screen has already seen and passed on stop at the window, but nothing enforces that. When a Screen hands an unused key back to its parent, probably by calling into the window's handler, the focus state is unchanged. The window forwards it to the same page again, which returns it again, recursing without end.

I'll add a forwardingKey_ member to the window, default false, and set it only for the duration of the sendEvent using a QScopedValueRollback, so it is restored however the call exits. While it is set, the forwarding branch is skipped and the key falls through to the rest of the handler instead. A guard flag is simpler than trying to detect where the event came from. A test should press a key the visible screen ignores with nothing focused, and check that it returns without repeating. A key the screen does use should still reach it exactly once.